When the test suite runs under sanitizers, the kesto child processes it launches lose the sanitizer options. The helper wipes the environment before running the binary. Those options should still reach the child, so sanitized runs behave as configured and stderr checks stay reliable.

RunKesto builds a shell command that starts with "env -i PATH=/usr/bin:/bin", then adds the caller's environment string and runs KESTO_BIN_DIR/kesto with stdout discarded. Stderr is captured through popen. Because env -i clears everything, any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the suite was started with never reach kesto. The child then runs with default sanitizer settings. Those defaults can differ from what the run asked for, for example on leak detection or on whether reports abort, and sanitizer output would land in the stderr the tests compare against.

I want to keep the clean environment, since the tests rely on controlling exactly what kesto sees. So I won't drop env -i. Instead I read those three variables with std::getenv, which needs cstdlib, and put any that are set in front of the caller's environment as name='value'. Variables that aren't set are skipped, so a normal run builds the same command as today. The quoting assumes option values contain no single quote, which is probably fine for sanitizer option strings. Because the caller's assignments come after the kept ones, a test can still override one on purpose.